Background work, such as importing the built-in word lists, takes the core unit after unit. The core's mutex is not fair, so a user's operation can sit waiting behind a long run of background units and the app feels frozen. Background work should step aside whenever a caller is waiting.

Right now Core::call and with_core each take a plain lock_guard on the recursive mutex_. Background work runs its units back to back through with_core. A std::recursive_mutex makes no promise of fairness, so the background thread can often take the lock again before a blocked caller wakes. That stalls interactive calls for as long as the background work runs. Making the lock fair would be more machinery than I need. Instead I count the waiters: a private take_core() raises an atomic waiting_ before it locks, lowers it once it holds the lock, and returns the unique_lock. Both call and with_core go through it. A public callers_waiting() then lets background loops check between units and pause or yield.

The count is only a hint. It can change right after it is read, which is fine for yielding. Even though the mutex is recursive, a nested call from inside a unit still counts itself while it takes the lock. That moment is brief, but it means callers_waiting() is probably true during that moment, so a background unit that makes nested calls may see itself as a waiter.

The word-list importer in another file also changes. It reads and parses files away from the core and loads the set of headwords once. The background loop that uses callers_waiting() still needs a look. A test should hold a long background run and check that a concurrent call finishes promptly, and that waiting_ returns to zero after each call.